Error messages in the net compiler quote the offending value whole, as in "station name '…': …" or "unknown directive '…'". A very long value, such as a runaway line or a stray binary blob, then floods the terminal and hides the real message. I want long values in messages cut to a readable length that still shows how long they were.

Today many failure messages splice the raw value between single quotes. This happens in Dos, AddLookupName, the LineCollector checks and the parser's Number, Letter, directive, relation and meldung checks. Nothing bounds the length, so one huge token produces a huge message. I will put one helper in the header that already holds Showable and PbhfKey, and route every quoting site through it, instead of truncating at each call site.

I count characters, not bytes, using Utf8Length, so umlauts are not split. I cut at the byte offset of the 40th character, treating a non-UTF-8 byte as one. A value of up to 60 characters stays whole, so a text just over 40 is not cut to save only a few characters. A longer one shows its first 40 characters, then "…" and its character count. I also want a variant without quotes, for places that show a value bare.

Tests should pin down a 60-character value staying whole and a 61-character one being cut. They should also check that a multibyte character near position 40 stays intact, and that the count reported is in characters.